Composing a paragraph line is expensive, so each plan is cached. Today, every line the composer lays out rebuilds a text cache key. The key is the paragraph's whole key string with the registry version, column width, line class, start offset and justify flag appended as text. The paragraph key is long, so each lookup means several allocations and number-to-text conversions, and every stored key copies the whole paragraph key. Plan caching should cost little per line and hold little memory, while hitting on exactly the same inputs as before.

In `ParagraphComposer::nextLine`, when a cache is present and `p.key` is non-empty, I build a `std::string` key. It starts with `p.key`, then a separator and `registry_.version()` via `std::to_string`, then the column width through `numberKey` (which uses `std::to_chars`), then `lineClass`, `start`, and ":j" or ":r". It is then looked up in a `GenerationCache<Plan>` keyed by string. The cost comes from copying the long paragraph key and formatting the numbers, once per line and per stored entry. The prepared paragraph's key also becomes a shared string elsewhere, so `p.key` will no longer be a plain string to append to.

I will replace the string with a small fixed record, `ComposePlanCache::Key`. It holds the paragraph's `id`, the version, `columnWidth`, `lineClass`, `start` and `justify`. It uses defaulted equality and a `KeyHash` built on `hashWords`, and `GenerationCache` gains Key/Hash template parameters. The condition "key non-empty" becomes `p.keyed`, which the prepared-paragraph cache sets on paragraphs it stores. I could have kept strings and appended raw bytes, the way the line-key code did, but a record allocates nothing and identifies the paragraph by id rather than by content. That only holds if `id` is unique per prepared content, which I still need to check where `id` is assigned.

Column width is compared exactly, as `to_chars` round-tripped before. One edge case: -0.0 == 0.0 under `==`, but the two have different bits, so I hash `columnWidth + 0.0` to keep hash and equality consistent. NaN would never match itself, which only means a miss. `<charconv>` goes and `<bit>` comes in for `std::bit_cast`. Tests should check that equal inputs hit, and that changing any field (version, width, line class, start, justify, paragraph id) misses. They should also check that -0 and 0 share one entry.